A tutorial-style "bright spot" sample plugin is meant to show module authors how to find something in a frame and report it. Today nothing checks that it really finds the synthetic scene's rectangle, or that it reports the exact pixel box when run through the command-line tool. Every author who copies the plugin inherits whatever it gets wrong, so this needs pinning down.

The tool tests already load a module plugin with `run --module` and check only that at least three detections come out. That only proves a plugin runs. It does not prove that a plugin built on the shared detection helper puts boxes in the right place. I want a stronger test for the walk-through plugin. It runs six frames at resolution 1. It expects the "module: brightspot from " line. It then rebuilds the `EKSyntheticSource` from the printed scene epoch and compares each printed box, field by field, with `toPixels(objectAt(timeStamp), 320, 240)`. This works because the plugin's detections carry the image's time stamp, which `boxIn` copies over.

The plugin is built only in some configurations, probably. So the test sits behind `EKVISION_BRIGHTSPOT_PLUGIN`, which the build should define as the plugin's path, and that still needs checking. I expect at least six detections because the rectangle is in every frame. I use exact equality rather than a tolerance because the scene is synthetic and a walk-through should be exact. Angle interpolation, including the zero-size image, is covered separately by the detection unit tests.